The books' check misses two ways the cash book can be broken. A closed stay's prepaid time row carrying a discount passes unnoticed, even though the closing never writes prepaid time that way. Giving back more of a reservation's advance than was taken also passes. Both should be reported, so that the check is trustworthy.

Today the books' check only asks that prepaid time rows belong to a stay's one time row and are never below zero. It asks that an advance is booked once and never below zero. The rule for how a closed stay's time rows must add up, checkStayTimeRows, lives with billing's closing, and the books' check does not apply it. I plan to move that rule next to the books' check in cash/books.h and keep billing using it through using-declarations. The check can then gather the prepaid rows' rowids alongside the advance rows in its one pass, collect their stay codes, and run the rule on each closed stay. Separately, an advance should be compared with the "SAIDA DE CAIXA" rows that give money back under the same "docquarto". A finding should come when what is returned exceeds what was taken.

The existing test table in EachWayOfBreakingTheBooksIsFound gets two cases. In the first, a paid "TEMPO ADCIONADO" row of 10 carries a discount of 5 on hs.closedStay and must produce "tempo adicionado". In the second, an advance of 40 on "RESERVA 2" is followed by a withdrawal of 50 and must produce "adiantamento". The second row is written with pago "SIM" in capitals, so the paid test should probably not depend on the letter case.